Under heavy UDP traffic the server wakes up once for every datagram it receives, because each datagram needs its own round trip through the I/O service. When many datagrams arrive in a burst, that overhead adds up. Ask: whenever the server is woken for a datagram, it should also handle whatever datagrams are already waiting on the socket, up to a sensible limit, before it goes back to the service. Callers must keep seeing the same datagrams and errors, in the same order, and closing the socket must still stop receiving cleanly.

Right now HandleReceive deals with exactly one completion. On success, or on message_size, it fires received for that datagram, logs the first sender, and calls StartReceive. On operation_aborted or bad_descriptor it returns without re-arming. Any other error goes to the error signal, after draining the error queue on connection_refused, and then it re-arms. So every datagram costs one asynchronous completion. Under load that means one wake-up per packet, even when the kernel already holds many more.

My plan is to move the per-datagram handling into its own function, Deliver. It returns false once the socket is closing and true otherwise. HandleReceive then loops: deliver the completed result, then pull the next datagram directly with receive_from, and stop on would_block or try_again. That direct call must never wait, so I put the socket into non-blocking mode in OpenSocket after bind. I cap the loop with a batch-size constant in the header (64). Without a cap, a steady flood could keep this handler running and starve the other work on the service. When the loop ends normally, StartReceive runs once. When Deliver returns false, nothing is re-armed, which matches today's shutdown behaviour. The existing error-signal path is reused instead of adding a separate handler for synchronous receives.

Edge cases. A received or error slot might close the socket partway through a batch. The next receive_from should then fail, probably with bad_descriptor, so Deliver stops the loop. An error in the middle of a batch is signalled and the batch continues, counting toward the cap. m_SenderEndPoint is reused, but each value is delivered before it is overwritten. Tests should check that a burst larger than the cap arrives complete and in order, that an empty queue ends the batch and receiving resumes, that closing from inside a handler stops without re-arming, and that an error within a batch still reaches the error signal.